Saving a context after a scan or clean that creates many objects is slow. Today save() walks the newly inserted objects once to collect their rows and again to collect their many-to-many join rows, and each visit to a new object is a cache miss. Saving should reach each new object only once, with the same rows written as before.

Right now newJoins takes only the output vector. It walks all of inserted_ itself, skips objects that belong to another context or no longer carry kInserted, and emits each many-to-many pair once. The owning end emits it, or the new object does when the member's key is not temporary. save() first walks inserted_ to build changes.inserts, then calls newJoins, which walks the same list again. With large inserts that second walk over scattered objects costs time for no reason.

I'll make newJoins work on a single object. The inserted loop in save() then pushes the insert row and that object's join rows in one visit. The context and kInserted filter moves out to the caller, so newJoins no longer checks it. The declaration in the header has to change to match. I'll copy the explicit joins_ into changes.joins before that loop so the join order stays deterministic. A test should check that the joins saved for a mix of new and existing objects are the same as before, with each pair exactly once and nothing written for a new object detached from the context.